When a movie is exported at a slowed rate, its sound no longer starts where its picture does. The sound of every tile should line up with its pictures at every rate, at 1/1 and also slowed, because viewers notice audio that drifts out of sync with the picture.

The code removes the pitch shifter's delay from the export using kShifterDelayFrames. That constant is set to a whole transform of 4096 frames. The shifter's output actually lags its input only by its input queue. That queue is one transform less one hop, and the hop is 1024, a quarter of the transform. Taking off the full 4096 frames removes a hop too many. The filter then stretches that extra hop when the rate is slowed, so the error grows with the slowdown and the sound ends up in the wrong place.

The fix is to define the constant as 4096 - 4096 / 4. Writing it in that form, rather than as a bare 3072, keeps the link between transform and hop visible. I'll rewrite the comment to say it is the input queue, measured before the filter stretches it. Wherever the constant is scaled by rate, that code probably still holds. The test builds a movie whose tone starts after a silence and exports it at 1, 1/2 and 1/4. At 1/1 it measures the onset delay that encoding adds, then checks that the tone's onset follows the picture at each slowdown. Onset.mp4 has to be kept out of the leftover-file check.